Over TCP a drive sometimes sends a late frame, often an exception answer to an earlier request that timed out, in the same read as the answer we are waiting for. Today the reader sees any frame whose function byte has the high bit set as this request's exception. It stops early and reports a refusal that belongs to another request, or it takes the wrong bytes as the answer. Stray frames in front of or behind the real answer should be passed over. A genuine exception to the current request must still be reported as one.

Right now ZorModbusExpectedLength knows only the medium, the data length, the bytes received so far and the echo length. With an empty or partial header it returns the full response length. As soon as the second byte (after any echo) has its high bit set, it treats the frame as an exception and returns 5 for RTU-style framing, or 9 for Modbus TCP. It never asks whether that address and function belong to the request just sent. So "01 90 02" ends a read of function 3. A stale "00 00 00 00 00 03 01 83" with the wrong transaction identifier is also taken as this request's refusal.

The cause is simple: the function cannot see the request. I am going to pass the built request frame itself rather than loose address, function and transaction arguments. The frame already holds all three in the form each medium uses, including the ASCII encoding and the MBAP header. The request is also what the echo is compared against, so one parameter covers everything. Matching on the high bit alone is the very thing that fails. Draining the socket before each send would not help either, because the stale frame can arrive after the send and join the answer in the same read.

The new rule is that an exception header counts only when its address equals the request's and its function equals the request's function with the high bit set. Otherwise the full answer length stays the expectation, as in "02 83 02" or a function-3 request meeting "01 90 02". For Modbus TCP, a frame whose transaction identifier is not ours is skipped by its own MBAP length field, and the expectation is measured from behind it. That is why the cases read 9 + 35 and 9 + 9. The test header for a normal answer also needs a consistent length field, 1D, instead of 03. For RTU over TCP there is no identifier, so a matching exception frame followed by the start of a regular answer in the same read must not end the wait at 5. The test pins 31 there. I still need to check how the reader uses that number when the late frame sits in front.

The frame has to be cut out too, not just waited for, which is what ZorModbusTakeResponse is for. Given the medium, the request, the function and the bytes, it should return:
- the answer behind a late exception;
- the exception when it follows a late answer, keeping the existing newest-frame-wins behaviour that SurplusBytesOnTcpKeepTheNewestAnswer relies on;
- the answer behind an echoed request;
- for Modbus TCP, the frame carrying our transaction identifier, whether a stale frame sits before or after it.

Edge cases are a write (function 16, data length 4) whose exception is 0x90, an echo followed by an exception ("… D7 63 01 83" still giving 8 + 5), and ASCII, whose offsets must stay as today (11 and 63).

Every caller of ZorModbusExpectedLength has to pass the request now, probably just the link's read loop. It also has to use the new extraction instead of taking the bytes from the start. In the unit tests, a small Request helper builds the frame with ZorModbusBuildRequest at address 1 with transaction 1, for function 3 or 16. A link-level test then injects a stale frame in front of the answer and expects a clean read with no errors. It also checks that a real "exception 2" still surfaces as zmeIllegalDataAddress_Fatal.